crashfmt, the crash-report formatter, reads its report argument with no checks. If the path names a FIFO or a device, it waits for a writer instead of failing. If the file is huge or malformed, it can take far longer than the file's size would suggest: repeated opening tags with no closing tag, and many frames against many modules, are the main cases. A malformed or hostile report should not be able to hang or stall the tool. crashfmt should refuse exactly the reports that crashrep refuses, with the same messages. For any report it accepts, its running time should grow in proportion to the report's size.

Today crashfmt opens the report with an ifstream and pulls it through a stringstream. A FIFO under that name blocks the open until something writes to it. Nothing bounds the size, so an arbitrarily large file gets read in full. crashrep already has a reader that avoids all of this. It opens with O_NONBLOCK, refuses anything that isn't a regular file, and refuses anything over its size limit, both before the read and while reading. I want crashfmt to behave the same way, so I'm moving that reader out of crashrep into a shared crash_tools::read_report. Both tools will call it, and the limit constant moves with it. crashfmt then prints "crashfmt: " followed by the reader's own error text. Its local std::string named error gets in the way of the reader's error argument, so I'm renaming it to reported.

Even once a report is accepted, the parsing is worse than linear in several places. elements() looks for the next opening tag starting at p + 1, not after the closing tag it just matched. With many "<frame>" tags and one "</frame>" at the end, every opening tag scans to the end of the text and copies a large overlapping substring, which is quadratic in both time and memory. first() builds the whole element list just to return the first entry, and it is called on the entire XML several times. For each module, the old loop wraps the module text in "<x>...</x>" three times, copying it each time. Finally, each frame walks the module list until it finds a match, so the cost can reach frames times modules.

My fix starts with string_view throughout, so elements and fields are views into the single text buffer rather than copies. elements() resumes searching after the closing tag it just matched, which means elements never overlap: an element ends at the first closing tag after its opening one, and any opening tag inside it is skipped. first() finds only the first element and stops. A small hex() helper parses at most the first 32 characters, so strtoull never copies or scans an arbitrarily long field. Frames find their module by an upper_bound over the modules, which are stable-sorted by start. The containment test is pc - m.start < m.size, which avoids the overflow that start + size could hit near the top of the address space.

I'm considering the alternatives the existing code points to. One is to keep the linear module scan and cap the number of frames or modules. That would change output for legitimate reports, and the sort plus binary search is cheap. Another is to keep std::string and reserve space, but the cost comes from copying overlapping substrings, so only views remove it.

There are a few edge cases. A frame whose pc is below every module's start gets no module suffix. If modules overlapped, only the module with the nearest start at or below pc is checked. A real report probably never lists overlapping modules, but I should note it in the header comment. An unterminated element still ends the list, as before. The --noxml and --stderr handling, the PROGRAM fallback when <prog> is empty, and the "No call stack." line all stay as they are.

For tests, I'm generalizing the crashrep test runner to take a tool path and drop standard output, so it can run crashfmt too. The tests should pin down several things. A FIFO is refused promptly with the "not a regular file" message. An oversized file is refused. A report made of many opening tags with no closing ones finishes well within the watchdog. Modules listed out of order still resolve frames to the right module+offset.